The connection-loop tests repeat the same setup in every test: an io_context, a data store, and publishing the system uptime. The test that covers each message kind is three nearly identical copy-pasted blocks, each driven one call at a time through the client API. Adding a new kind means copying a block, and a failure does not say which scenario broke. I want each scenario written as a short, self-describing entry, with the setup written once. The client frames should arrive together, as a real client may send them. Failures should name the scenario.

Right now every `TEST(ConnectionLoopTest, …)` builds its own `asio::io_context`, creates a `tree::DataStore`, and calls `publish_system(system_uptime())` before `run_test`. `message_kinds` runs three scenarios in sequence, each in its own scope, and each repeats `connected_streams`, `start_loop` and `settle`. The ping case waits on `websocket::next` and then picks a `Pong` out of the variant by hand, because `next_text` only renders text and close events. Anything else comes back as "other event".

Shared setup belongs in a gtest fixture. The fixture owns `io` and `store` and publishes the uptime in its constructor, so each test body shrinks to its real work. The watchdog thread in the large-message test captures `io` by reference today. With `io` as a member it has to capture `this` instead.

For the message kinds I want a table. Each row has a name, the bytes the client sends, the answers expected in order, whether the client then drops TCP, and the expected error text. An empty error means the loop should end by a close. One coroutine, `message_kind`, runs a row. It writes all of `sent` in a single `async_write` on the client socket. It checks each answer with `HasSubstr` against `next_text`, closes the socket if the row says drop, settles, and then checks either `ended_by_close` or the error's `display()`.

I build the frames by hand with the frame helpers in `websocket::testing` rather than using `send_ping`/`send_text`. That lets the ping, an empty pong, the `kGet` text and the close all sit in the socket at once. The loop then has to cope with frames that are already buffered, not just frames that arrive one by one. I still need to check that the helper masks client frames the way the server expects. To check the pong answer as text, `next_text` has to learn to render a `Pong` as "pong " plus its payload. That is a small change in the shared test header.

The edge cases are small ones. The dropped row sends an empty string, and an empty `async_write` should just complete. The empty pong is there to prove a pong changes nothing: the next answers must still be the pong to the ping, then `GetValueResponse`, then "close 1000 bye", in that order. The error branch keeps the existing guard, so it only reads `error()` when the result actually holds a failure. The error expectation stays "WebSocket protocol error: Connection reset without closing handshake". The binary row still expects "close 1003 tarnvale accepts JSON text messages only".

Each row runs through `run_test` on the same fixture `io`. After `run` returns, the context is stopped, so I call `io.restart()` between rows or the next row would not run. `SCOPED_TRACE(c.name)` labels any failure with its row. The other tests keep their coroutines unchanged and switch to `TEST_F`, and the large-message test's watchdog captures `this`. The test still has to show three things: a ping is echoed while the connection keeps serving requests, a binary message gets 1003 and a clean end, and a silent drop ends with the protocol error.